A form's window closes as soon as the user clicks its close box, and the form has no chance to object. A form with unsaved work, such as a new crystal, needs to be able to ask first and keep the window open when the user declines.

Right now the window's closeEvent accepts every close unconditionally and then calls form_.closedByUser(), so a form learns about the close only after it is already decided. I want a virtual hook that forms can override, returning false to keep the window. Its default returns true, so forms that don't override it behave as before. The window asks a private closeAllowed() on the Form before accepting, and ignores the event when the answer is no. The Main1 form probably overrides the hook to offer saving the crystal.

The override may throw, for instance a LimitError out of a save, so I run it inside guarded(), the same wrapper the other handlers use. If it faults, allowed stays false and the window stays open. A wrongly kept window costs nothing, but a wrongly closed one can lose data. A test should check three things: a false answer keeps the window and skips closedByUser, a true answer closes it as before, and a throwing hook leaves it open.